The OpenEXR writer accepts images whose rows are too wide for a chunk. A chunk's size is stored as a signed 32-bit number, so a chunk of very wide rows cannot be recorded, and the result would be a broken file. Such an image should be refused when it is started, before anything is written. The error should name the file and the row width.

TExrEncoder's constructor currently checks only that the output can seek, then calls WriteHeader. Nothing compares the size of a chunk against what its 32-bit signed size field can hold. A width of 2^25 floats gives 16 rows of exactly 2 GiB, one byte past the signed maximum, so it would be accepted and fail only later, after the header and perhaps some chunks are already on disk. I want the check in the constructor, after the seek check and before WriteHeader, so a refusal leaves the output at position 0. A check in the chunk writer would come too late.

I size the first chunk as min(RowsPerChunk, Height) times FRowBytes. An image shorter than a full chunk is then judged by the rows it really has, not refused for 16 rows it does not contain. The first chunk is probably the largest, since only the last one can be short. I do the product in uint64 so the check cannot overflow, and compare it against numeric_limits<int32_t>::max(). The message names the output and the width in floats. The test pins all of this: 2^25 by 16 is refused, the message contains "h.exr" and "33554432 floats", the position stays 0, and 2^25 by 15 is accepted.